The native `unlike(history, objects, leaves, indices)` check is slow on long chat histories. Every call re-walks every candidate message and compares it against its stored leaves, even when the message object and all of its strings and atoms are the very ones read before. It also makes a new int for every container size just to compare it. I want repeated checks of unchanged messages to be close to free, with no Python code run and no objects made along the way. The result for any message must stay the same. Callers may take on one extra per-message list that the check keeps up to date.

Right now `unlike_impl` takes a message that is still the same object as the one read and has exact-list leaves, and hands it to `compare_leaves`. That runs a `Comparer` walk: each str, atom or bytes leaf goes through `equal`, which returns early only when the held and the walked object are identical. Each container size goes through `same_size`, which makes a Python int with `PyLong_FromSsize_t` and compares it. Nothing is remembered between calls, so a history checked again and again pays the full walk every time, even though in the common case nothing has changed at all.

The cheap win in `same_size` comes first. When the held value is an exact int, I read it with `PyLong_AsSsize_t` and compare it as a plain number. On overflow I clear the error and fall back to the old path. This removes an allocation per container and gives the same answer.

The larger win is to remember, per message, that its walk hit exactly the stored objects. I add an `identical_` flag to `Comparer`. It is cleared whenever `equal` sees two different objects. It is also cleared when a dict key of kind mark is skipped, because that key and its value are not held in the leaves, so their addresses would not be kept alive. When the comparison says same and identical, I record an image of the message: a sequence of machine words. Each str or atom becomes its address, and each container becomes an odd tag holding its kind and size. Addresses are aligned and so even, and tags are odd, so the two can never be confused. The image is stored as bytes in a new `images` list that sits beside `leaves`.

On the next call, a `Matcher` walks the message against those words, reading only containers and comparing addresses. If it matches to the end, the message is the same and no comparison is needed. This only holds because every address in the image belongs to an object the stored leaves keep alive. So any other object in that place cannot share the address, and any non-container value that matches must be that very str or atom. For that reason the image must be dropped whenever the leaves are replaced. The caller is responsible for resetting the entry to None, and the docstring has to say so.

I chose address images over caching a hash or a version number because Python dicts expose no cheap, public mutation counter, and hashing would mean reading the strings. Addresses plus sizes catch any replacement or resize without running any code.

Some edge cases need care. The bytes have no alignment guarantee, so I copy each word out with memcpy. Image entries that are neither bytes nor None are ignored and left alone. The dict walk in `Matcher` loops a counted number of times rather than calling `PyDict_Next` until it ends. Depth is still capped at `kMaxDepth`. `Imager` gives up on any key or leaf it cannot represent, and the entry then stays as it was. `unlike` now takes 5 arguments and returns None unless `images` is an exact list of the known length. The Python caller has to build and maintain that list, and that code still needs a look.

Tests should cover several cases. An unchanged message must be imaged on the first call and matched on the second. Mutating a string, resizing a container or swapping in an equal but distinct object must still be reported where the leaves differ. A message with mark keys must never be imaged. Resetting an entry to None after new leaves are set must lead to a fresh comparison. Passing the wrong argument count must raise TypeError.